The import benchmark only measures against a server on the same machine, where round trips cost almost nothing. That hides how a team library behaves over a distant link. I want to run the benchmark with a simulated per-message delay and see how many round trips each import makes. Then the team library import and the COPY anchor can be compared as a remote user would feel them.

The test proxy already sits between clients and the server's Unix socket. Each arm can cut one connection once, and `cuts()` reports how many were cut. Every byte goes through it, so it is the natural place to add latency and to count round trips. A separate proxy or a per-client sleep would not see the traffic as well. I will give the constructor an optional delay that defaults to zero, so existing callers and the cutting tests keep their behaviour. I will also add a `roundTrips()` counter next to `cuts()`. In the implementation, messages in each direction are held in per-pair queues with a due time. The client is not read from until its handshake time has passed, and `passDue` forwards whatever is due. A round trip is counted for each handshake and each time a client sends after it has received. An `answered` flag tracks that. The first message of a connection counts as one. A new connection's first message is held twice the delay, to stand for the handshake.

Edge cases: a server that closes while bytes are still queued must still deliver them before closing. That is what `closeAfter` and `serverDone` are for. The poll timeout must wake at the earliest due time. In the benchmark, a DELAY_MS argument routes fresh databases through the proxy and drops the local-file target. A test should check that a zero delay counts round trips without holding anything. It should also check that a delay stretches a single query by roughly the expected multiple.